The progress bar keeps changing width while a transfer runs. When the speed and time-left figures appear or grow longer, the bar shrinks, and it jumps around. The bar should stay the same width from the first draw to the last, so the line reads steadily.

Right now draw_progress_line computes the fixed part of the line from tail.size() plus figures.size() plus 3. It then gives the bar whatever is left after the name, capped at 60. figures holds the speed and the time left. Its length changes from draw to draw: empty or short at the start, then longer as digits and units appear. Because of that the bar width follows it, and the bar visibly resizes. The cause is basing the layout on a string whose length is not stable.

My plan is to reserve a constant amount of room for the figures, kFiguresRoom = 24, instead of measuring them. That way width depends only on the terminal columns, the tail (the percent) and the shown name. Holding all the values at their longest would be the alternative, but it is fragile. Reserving more space leaves less for the bar, so I am lowering the cap from 60 to 50 to keep the line balanced on wide terminals.

I need to check how figures is appended. If it can exceed 24 characters the line may overflow, so the formatting of speed and ETA probably needs a check. A test should show that the computed width is the same whether figures is empty or fully populated, and that it never exceeds 50.